When a reader file holds two blocks (the end card is read between them) and the same cow gets a covering in one block and an insemination in the other, the two download paths disagree and can damage each other's work. If the reviewed download has already taken the file and the block window is run on it afterwards, the block window writes the earlier card again after the later one, which renumbers or adds that cow's coverings. Either path, in either order and repeated, should leave the herd's rows exactly as the first path left them.

Today the block window walks the steps of each block and applies each task unless it is skipping or the step is in the set-aside set (`deLado`) and `apontadoPelaRevisao` confirms that the reviewed download already recorded it. That check only covers cards the block window itself puts aside within the block it is applying. The reviewed download looks at the whole file: of a cow covered in the first block and inseminated in the second, it writes only the later card. The block window, applying the first block alone, sees only the covering. That step is not in `deLado`, so it gets applied and inserted before an insemination that already exists.

So the cause is that "set aside by the reviewed path" is decided per block, while the reviewed path decides per cow across the whole file, and possibly across a later download too. The evidence the block window needs is probably already in the database. The reviewed path seems to keep an appointment in APONTAMENTOS for the card it set aside. It also keeps one for the later reproductive event. If both are there, the earlier card was seen and deliberately not written, and the block window should skip it as well.

I will replace the inline condition with a helper, `postoDeLado`. It keeps the existing behaviour for steps in `deLado`. For insemination, covering, birth and abortion it adds a query: is there an appointment for this animal, on this date, for this task, with no option? And does the same animal have an appointment of any of those four tasks dated later, or on the same date at a later hour? Other tasks return false and are applied as before. I considered widening `deLado` to include steps from other blocks. That would need the block window to load the whole file, though, and it would still miss the case where the later event arrived in a later download. Asking the database covers both. I restrict it to the four reproductive tasks because those are the ones where only the latest card counts. Requiring a null option matches how those appointments are stored, although that assumption still needs a check against the reviewed path's writes.

Edge cases matter here. The later event may share the date and differ only by hour, so the comparison has to use the hour on equal dates, not just the date. A card that is itself the latest must not match itself; the strict greater-than on date or hour handles that. In the opposite order, with the block window first, it writes both cards, and the reviewed path run afterwards must change nothing. I want the test to confirm that this already holds, not assume it.

The test builds a two-block file with cards 104 (covering) and 105 (insemination) plus end card 199. Cow 4 gets 104 at 8:01 and 105 at 9:01; cow 7 gets the reverse. Both the older and the new farm are seeded alike. One farm takes the reviewed path first and the other takes the block window first, twice each. For cow 4 I pin the COBERTURAS rows: after the reviewed path, the seeded row plus the insemination at 09:01 as number 2. After the block window, the covering at 08:01 as number 2 and the insemination as number 3. The block window helper asserts that exactly two blocks are applied, each Aplicado or NadaNovo.

After a reconnect, each farm runs the other path twice, and `Diferencas` between the herd snapshot taken after the first path and the current one must be empty. That snapshot is what catches the earlier card being rewritten, and repeating each path twice also pins idempotence.